Loading a document from a path as text gives no progress on how many bytes have been read, while loading the same file into a tree reports its read bytes. Text loading should report read bytes in the same way, so that callers can show progress.

Right now LoadText calls ReadFile with only the path, the buffer and the error out-parameter, so it cannot report the bytes it reads. Load already takes a BytesDone callback for that, and the declaration documents LoadText as the place that hands back a file's whole content. Reading is moving toward keeping the raw text and building the world entity by entity, with a fallback to the whole tree, so I expect loading to go through LoadText more and more. Without its own callback, that route would lose the byte progress that Load gives.

The fix is to give LoadText the same BytesDone parameter, defaulting to empty in the header so existing callers still compile, and to pass it straight to ReadFile, probably the same way Load does. On failure, `text` is still left untouched, and the message still names the file and the system's reason. A test should load a file through LoadText with a callback and check that it receives the byte counts it would get through Load. It should also check that an empty callback behaves exactly as before.